When a picture decoded through Qt's image readers (BMP, ICO, TIFF and similar) fails to load, the caller gets only an empty image. It cannot tell a picture that has too many pixels from one that would not fit in the remaining picture memory, or from a file that is simply damaged. The wanted outcome is that the Qt decoding path reports why it produced no picture, the same way the JPEG path is being made to. That lets users see a meaningful reason instead of a blank slot.

Today decodeWithQt sets the allocation limit and opens a QImageReader with format autodetection turned off. If the reader reports a valid size, it rejects sizes that picturelimits::acceptableSize refuses. It also rejects a reduced size larger than roomPixels, scales down when needed, reads the image and checks the result with fits. Every failure path just returns an empty QImage, so the reason is lost. The JPEG decoder and the loader are gaining a PictureProblem, and the Qt path has to report one too so decode can hand it to raster.

I'll move the current body into an internal readWithQt inside the anonymous namespace, taking a PictureProblem by reference. The too-many-pixels check will set tooManyPixels with the reported width and height. The no-room check will set noRoom with the kept pixel count. The public decodeWithQt then becomes a thin wrapper with an optional PictureProblem pointer. If the image comes back null and no specific problem was recorded, it sets damaged. That covers read errors, the final fits check, and readers that report no valid size, without my having to annotate every return. Making the pointer optional leaves room for callers that don't care about the reason, though any existing call sites still need a look to match the new signature.

Edge case: a reader with no valid size that later yields an oversized image will be reported as damaged rather than too many pixels. That is acceptable for now. Tests should pin down three cases: an oversize header gives tooManyPixels with its dimensions, a roomPixels below the kept size gives noRoom, and truncated bytes give damaged. A successful decode should leave the problem empty.